In the three-button message box, Enter only ever presses a button labelled "Cancel". A box that simply informs, with one enabled button such as "OK", therefore ignores Enter and can only be dismissed with the mouse or Esc. Enter should also press that lone button, while never pressing a button that changes data.

Today `CQtUi::threeButtons` builds three `QPushButton`s from `button0`..`button2`. An empty text gives a disabled placeholder. Each button has `setAutoDefault(false)`, and `setDefault` is true only when its text is non-empty and matches "Cancel" case-insensitively. When no Cancel exists, nothing is default and Enter does nothing. That is right for confirmation boxes, but it makes informational boxes with a single "OK" awkward, since Enter does not dismiss them.

I want to decide the default before creating the buttons, in a first pass over `texts`. It counts the non-empty entries, remembers the last one, and notes any Cancel. Cancel still wins. Only when there is no Cancel and exactly one button is enabled does that button become the default. A single enabled button cannot be a choice between changing and keeping data, so it is probably just an acknowledgement. Two or more non-Cancel buttons still get no default. The loop then only calls `setDefault(i == defaultButton)`. The Esc/close result of 2 stays as it is. Tests should check that Enter picks Cancel when present, picks the lone button otherwise, and does nothing with two non-Cancel buttons.